A DomainChecker never answers a domain twice. Once a domain has been asked, asking again does nothing, even long after its answer arrived, so a later scan cannot re-check it. The remembered names also pile up for the checker's whole life. A domain should only be skipped while its check is still pending.

Right now check() keeps two sets under the mutex. `asked` remembers every domain ever passed in and is never cleared, while `open` holds the ones still in progress. Because the early return keys on `asked`, repeated checks are dropped forever. What I actually want is to drop duplicates only while a lookup is in flight. So I'll remove `asked` and make the insertion into `open` itself the guard: if it's already there, return. Otherwise queue the domain on `waiting` and notify as before.

This only works if `open` really loses the domain when its answer lands in `done`. I still need to check the resolver side for that. I also need to check that callers don't rely on once-ever behaviour. The header comment should say each scan's results ask a domain once. A test should pin down two things. First, two checks of the same name before any answer give one answer. Second, checking again after answers() returned it yields a fresh answer.